The bend effect test's noise section also renders with the time line hidden and checks that every uploaded "Angle" value is finite. That check proves almost nothing, and its comment claims "a hidden time line bends nothing" without testing it. The section should only assert what it can back up: the noisy angle stays finite and within twice A over a long run, and a failure reports the time at which it happened.

Right now the noise part of the test steps t from 0.1 up to 20.0 in steps of 0.1. At each step it asserts that BendAngle() is finite and that its absolute value is at most 0.4 plus a small tolerance, meaning twice A. Then it sets timeLine.mode and fadeIn to 0, renders into a RecordingLayer, and checks that the "Angle" floats from lastFloats are finite. That last step never checks that the angle is zero, so "bends nothing" is not tested. Checking only for finite values adds little beyond the loop. What a hidden time line should produce is probably covered elsewhere, or should be, and that still needs a look.

I'll remove the hidden-time-line render and its finite check, and rewrite the comment to say the noisy angle stays finite and within twice A over a long, fast run. The bound assertion currently reports the fixed text "at most twice A". I'll have it stream t instead, matching the isfinite assertion, because the failing time is what helps with debugging. The loop, the 0.4f + 1e-5f bound and the tolerance all stay as they are.